The test helper that counts this process's open descriptors walks /proc/self/fd through raw POSIX directory calls and never checks whether the directory opened. It should give the same count in a shorter form that fails with an error instead of crashing.

Right now openDescriptors calls opendir on /proc/self/fd and passes the result straight to readdir without checking for null. It counts every entry whose name does not start with '.', then subtracts one for the descriptor the listing itself holds open. The dot filter only exists to drop "." and "..", because the entries under /proc/self/fd are descriptor numbers. The explicit closedir and the hand-kept counter are boilerplate around a single question: how many entries are there.

A standard directory iterator already skips "." and "..", keeps its own descriptor open while it walks the directory, and throws if the directory cannot be opened. So taking std::distance from the iterator to the end iterator and subtracting one keeps the same meaning, and the comment about the listing's own descriptor still applies. std::distance returns a signed value, which is converted to std::size_t on return. That conversion is harmless, since the listing always holds at least its own entry.

The includes change as well: dirent.h goes, and filesystem and iterator come in. Any test that compares descriptor counts before and after an operation should keep passing unchanged, which is what pins down that the count is still the same.